The error output of quillon-cli is hard to use. A wrong command line prints a terse first line and then the whole usage text. A bad date says only "Enter date in format mm/dd/yy" without saying which value was wrong. File errors such as "Class number <=0!" do not say which file is at fault. The export naming failure is split over two lines and never names a file.

Each error should be one line that names the offending option, value or file. Command-line mistakes should point to the right `--help` instead of dumping usage. Exit statuses stay as they are.

`--class` should also accept a class name as well as a number.

Today the CLI tests check only the first line of standard error for most failures. They also check a separate flag for whether the full "usage: quillon-cli" text follows. Some errors carry no context at all. A bad `--since` reports only "Enter date in format mm/dd/yy" on its first line. A broken class record reports "Class number <=0!". An export whose numbered names are all taken reports "An error has occurred while trying\nto create a name for the output file" across two lines. Someone scripting the tool or reading a terminal cannot tell which value or which file caused the trouble.

The cause is that each command parses its own arguments by hand. The import commands are one example, with their own Number and Parse helpers, where Parse throws Exit with a flag asking for usage. Each messages site adds context, or does not, as it pleases. Rather than patching every message, I want the commands and their options declared in one place. One parser can then produce uniform messages. There is "unknown option '--yes' for roster", "unexpected word 'X' for import", and "--class is required", each followed by "; try 'quillon-cli COMMAND --help'" naming its own command, as in "; try 'quillon-cli records --help'". When no command is known, the hint is simply "try 'quillon-cli --help'". A short pointer to the right help replaces the usage dump, so standard error is a single line and the tests can compare all of it.

Errors that come from files should be prefixed with the thing they concern. The `--since` error becomes `--since "13/45/12": Enter date in format mm/dd/yy`. The CLASSES.DAT failure becomes "CLASSES.DAT: Class number <=0!". The export naming failure names the first candidate path, the folder plus "-01.txt". It then says in one sentence that -01 to -20 all exist, which matches the test filling names 03 through 20 after two successful runs. The status codes stay 2 and 3, and "diagnostics --class 2" still exits 1 with empty standard error.

Accepting a class by name changes what is an error. "records --class abc" can no longer be rejected as not a number, because "abc" may name a class. So the number-range check is exercised with "0" instead. A name that matches nothing should say "there is no class named \"Algebr\" in CLASSES.DAT", which also confirms that matching is exact and not by prefix. A value that looks like an option, as in "erase --class --help --yes", must not be swallowed as a class name or trigger help. Its message should mention both forms: "a class number from 1 to 99 or a class name".

I am dropping the loop that checked "--help" output from this exit-status test, since help wording moves with the declared table. I probably want its coverage somewhere else. The import tests also need updating to the new wording for required arguments, unknown options and stray words.

The tests should pin the whole of standard error for every case, not just the first line. That way, no trailing usage or second line can creep back in. Exit statuses should stay pinned too. For names, one equality check is enough: the full result of "roster --class Algebra" equals that of "roster --class 1". That covers status, standard output and standard error at once, and it shows the name resolves to the same class record.